The lookup benchmark builds its own list file, index and configuration inside its main program. It keeps its own word table and seed, and it never checks whether the files were actually opened or written. If the temp directory cannot be written, it passes null file handles to fprintf or benchmarks against broken files. The other sample data already comes from the shared sample module. The lookup benchmark's list should come from there too, produced byte for byte as it is today. The benchmark should also get a clear failure it can report and exit on when any of the files cannot be written.

Today the lookup benchmark's `WriteFiles` seeds an `mt19937` with 5 and draws one to four words per artist and title from a local word table. For each song it writes a padded "!Bench name" line to bench-mm.txt and a name/path line to bench-mm.idx. It returns the first song's name. `main` separately writes bench.ini with the [listmake] nick and name. None of the `fopen` results are checked, and the `fclose` results are ignored. A failed open means undefined behaviour in `fprintf`, and a failed write leaves a partial list that the benchmark then times as if it were valid.

The sample module already holds the tree makers and `RandomWords`, which the benchmark calls anyway. I am moving list generation there as `WriteSampleList(dir, lines)`. The file names stay visible to the benchmark through `kSampleListName` and `kSampleListIni`, because it still needs the list, index and ini paths. The constants keep their old values: seed 5, nick "Bench", up to 4 words, 70 columns of NBSP padding, and the same word table. That way the output stays byte-identical and timings stay comparable with earlier runs. I am keeping stdio instead of switching to ofstream, so the `\xA0` and `\xFF` bytes and the CRLFs go out exactly as before through "wb".

The return type is `std::optional<std::string>`. It gives nullopt on failure and the first name on success. With zero lines the first name is an empty string, which is distinct from failure. The lines are only written when both the list and the index opened. Both files are always closed through a `Close` helper, which reports false for a null handle, a set error flag or a failing `fclose`. I combine the two results with a non-short-circuit `&` so the second file still gets closed after the first fails. The ini is attempted even after a list failure, but its close result joins the verdict only when both lists were written. Directory creation uses the `error_code` overload and does not throw. A failure there surfaces as the opens failing.

On the benchmark side I am removing `WriteFiles`, `Words`, `kWords`, `kNick`, `kName` and the `<random>` include, and adding `<optional>`. On nullopt, main prints "cannot write the list under …" to stderr and returns 1. The header comment gains a mention of the list, and `<cstdio>` joins the sample source's includes.

A test should generate a small list twice and check that both runs match byte for byte, and that the first line's name equals the returned string. It should check the ini contents and the padding to 70 columns, with a single NBSP once a line reaches 70. It should check that zero lines gives an empty name and a "Total: 0 files" footer. It should check that an unwritable directory gives nullopt.